The copy checks, CheckCopyStructure and CheckCopyValues, report success as an empty string and refusal as a non-empty Chinese message. Callers have to read "empty" as "fine", which is easy to get backwards or to ignore. The result should state plainly whether the copy passed, carry the refusal message when it did not, and be hard to drop unchecked.

Both checks now return a QString. In Exchange::run, CheckCopyValues is called per table before anything reaches the working file, and the caller throws EngineError when the string is not empty. Synchronise does the same with CheckCopyStructure. That is consistent, but the meaning lives only in a convention. The query builder's result struct is becoming a [[nodiscard]] Built deriving from a shared Outcome. I want the copy checks to return Outcome as well, so "refused with a message" is one shared idea. Outcome::refused(...) builds the failure, and a default {} means success.

In this file the callers test the Outcome in a boolean context and throw EngineError with message(). Outcome's bool conversion still needs a look. The tests have to stop comparing against QString(). They should assert ok() on sound copies and !ok() with the expected message parts on refusals, including the per-table value loops.